The money-rounding helpers are two loose global functions, and their header does not say what happens with NaN or infinity. There is also no shared way to ask whether an amount is zero or is a usable number at all. I want the money helpers grouped under one clear name, with the rounding rule and the non-finite case documented, plus zero and validity checks. Every caller, including the shift handover code, should use the grouped helpers, so rounding is written one way everywhere.

In this handover code every money value goes through RoundMoney: the begin price read back for the current shift, the summed F_YSprice takings between two times, each term and the result of endPrice, and each money column written into JiaoBanR by save. The header declares RoundMoney and SameMoney as free functions. It says they round half away from zero to four decimals, working from the value's shortest decimal text. It says nothing about non-finite input, and it offers no zero or validity test, so callers have to build those checks themselves.

I am moving the helpers into a Money namespace. Rounding becomes Money::round4, and next to it go same, isZero and isValid. round4 is documented to return NaN and infinity unchanged. I considered keeping RoundMoney as a thin alias so that fewer files change. I decided against it: two spellings for one rule would drift, and the header's point is that there is one rounding rule. So I rename the calls in this file one to one. The consumption-line module, the consumption-lines model, order saving, member totals, the settlement module and form, and the payment dialog all get the same rename. Any remaining SameMoney callers and the implementation file still need a look.

The rename must not change behaviour. endPrice should still round each of begin, takings, handed-in and added, then round the combined result. Tests should check that 1.00005 becomes 1.0001, that -2.00005 becomes -2.0001, and that 0.1 + 0.2 rounds to the same amount as 0.3. They should also check that NaN and infinity come back unchanged from round4 and that isValid rejects them. One more test should confirm that endPrice gives the same results as before for ordinary inputs.